After a seek, a grab can save the frame from before the move instead of the one the seek landed on. The grabber should wait until the seek is done and the presenter has taken the new frame, so that every still in a timed series is correct.

Today WaitForSeek loops while SeekPending() is true, Closing is not signalled, and NewFrameWaitMs has not yet elapsed. It pumps events and sleeps 1 ms per pass. After the loop it does one extra processEvents() in the hope that the posted messages carrying the landed frame get through. That is only a guess. SeekPending can clear before the decoder has handed the frame to the presenter, and a single event pass does not ensure the presenter took it. So GrabFrame can still capture the stale picture. For the intervallometer, which seeks and grabs again and again, this is not good enough.

I will take Video->FramesTaken() before the loop. The loop will then keep running while the seek is pending or the count has not moved, still bounded by Closing and NewFrameWaitMs. The trailing processEvents() goes away. The main form's SeekAndShow waits the same way. One edge case: if no new frame ever arrives, for example at the end of the stream, the timeout still ends the wait. A test should seek and then grab, and check that the saved frame matches the target time.